The headers use a two-space indent with access labels set in by one space. That clashes with the four-space style wanted across the project, and trailing comments don't line up. Bring this struct into line so the code reads consistently and style diffs stop cluttering reviews.

LogState holds the logger's shared state: name and paths, the atomic threshold starting at 4, the last year and yday markers, the NamedMutex built with the "_#_LogFile_Z_MutxName_#_" name, the write counter, the sleep flag, and the hook lock with its now and ticks hooks. Its members are indented by two spaces. The problem is purely one of layout. The other headers in this pass (NamedMutex, the registry parse structs, the file list records, CTraceStack and the check macros) move to a four-space indent with flush access labels and aligned trailing comments. So I re-indent every member and pad the lastYday comment so it lines up with the mutex comment below it.

Nothing about declaration order, types, initial values or the mutex name may move. Member order decides construction order, and the name must still match kLogMutexName. A build plus the existing logging tests should be enough to confirm behaviour is unchanged. There is nothing new to test. The only check that matters is that the formatter output is stable.